Reading the second hero's file, Figure2.char, only hands back the hero's state, and everything else the file holds is dropped once it is checked. Code that loads the friend's hero, or starts a rematch duel, cannot reach that other information without reading the file again. Reading it once should give callers the whole checked file, with the loaded hero unchanged.

Right now readSecondHero calls readSecondHeroFile on kSecondFile, returns nothing if that fails, and otherwise moves out only the state member. Everything else the SecondHeroFile carries is thrown away at that point. If a caller needs more of the file, it has to read and check the file a second time. That doubles the disk work and leaves room for the two reads to disagree. I could add a parallel function that returns the full file and keep the old one. But the old one would then only be a thin projection of it, so I prefer to have readSecondHero return the optional SecondHeroFile from readSecondHeroFile directly, in one line.

The failure path stays as it is: an empty optional still means the file was refused and the reason already given. The two callers in view, loadSecondHero and rematchDuel, only need to pass file->state or second->state into copySecondHero instead of dereferencing the optional. Other callers of readSecondHero elsewhere probably exist and need the same fix, which the compiler will flag. A test should pin down that loading and rematching still copy the same hero into g.st, and that a bad Figure2.char still makes loadSecondHero return false.